`new` reports a failure only as a bare stock text, so the user cannot see which folder failed or why. It also ends with the same exit code whether the name is refused or the project folder cannot be made. Scripts need to tell those two cases apart, and the error should carry the full explanation.

Today `run` calls `Create_Project` and, on failure, prints `T(error)`. That is only the generic text for the number, without details such as the folder involved or the system's reason. Every failure then returns `Exit_Refused`. Since `Create_Project` now fills an optional message, I pass `&message` and print that instead. The GUI dialog makes the same switch, so both front ends show the same wording. I keep the integer result to choose the exit code. `Txt_Project_Folder_Failed` gets its own code, and any other refusal stays `Exit_Refused`.

`Start_Program_State` now defaults to not creating the program folders, so commands that only read leave the disk alone. `new` writes into `PROJECTS`, so it must pass `true`. `update` needs the same.

I still need to check that returning `Exit_Usage` for a folder failure gives the meaning my comment states: I/O error versus invalid input. Tests should pin the exit code for a refused name and for a folder that cannot be created, and check that stderr carries the full message.